The publish dialog can list pictures that should not go up as they are, but it cannot act on them. It should be able to have the wizard rename those pictures to copies and rewrite the page. The rename should be one step that Undo takes back, so publishing a page full of large photos needs no manual edits.

Today the Shell constructor builds the Publishing wizard from three callbacks into Form3: lastPage, holdsUnsaved and writePage. That is enough to ask "is the page written and current?" and to run the finish. The dialog now needs two more things from the wizard. It needs each picture the values name, with the place it is shown for, so it can size copies to fit. It also needs a way to rename pictures in the settings. TForm3 gains picturePlaces and renamePictures, and Publishing::Wizard gains matching std::function members. In this constructor I only have to fill those two.

For picturePlaces a lambda capturing this, in the same style as the others, is enough. renamePictures takes an argument, so I use std::bind_front(&TForm3::renamePictures, &Form3) rather than writing out a forwarding lambda. That needs <functional>. Binding the address of the Form3 member is fine because Shell owns both Form3 and publishing. A test should pin down which picture ends up mapped to which place.